The update form, the web browser title reader and the utils' control-stripping each carry their own copy of small text-handling routines for version strings, page titles and control characters. They should share one implementation, so that these rules can be tested and fixed in one place without drifting apart.

TFrmUpdate::ParseVersion parses by hand right now. It skips leading spaces and tabs and accepts one optional sign. It rejects empty input and anything but ASCII digits after that, then defers to toInt for overflow. TWebBrowser::ExtractTitle and TUtils::WithoutControls hold similar inline logic. These are pure functions of their input, with no widget or network state, so they belong in a shared common module rather than inside forms. I'm moving the body into WebText::ParseVersion and leaving TFrmUpdate::ParseVersion as a thin forwarder, so existing callers and the form's interface stay as they are.

I could have changed every caller to use WebText directly, but keeping the forwarders keeps this step small. The behaviour has to move across unchanged. That means trailing spaces are still rejected, "+" or "-" alone gives nullopt, full-width digits give nullopt, and values past int range give nullopt through toInt's ok flag. A test should pin these cases against WebText::ParseVersion itself.